Every time a statistic is reported or read back for a player's scoreboard row, the code walks that player's whole list of reported statistics by name. A long match reports many thousands of names, each many times, so this scan grows costly as the match goes on. Finding a statistic should take about constant time. The list must keep the order in which each statistic was first reported, and the values shown must stay the same.

Right now MatchPlayer::stats is a vector of name/value pairs in first-reported order. ReportStat scans the vector for the name. If it finds it, it overwrites the value with block.newValue. If not, it appends a new pair. The native set up in SetBodies also scans the whole vector to fill block.oldValue. Both searches are linear in the number of distinct statistics, and they run on every report, so a long match becomes quadratic. I still want the vector, because other code probably depends on its order. So I am adding an unordered_map from name to index next to it, declared in the struct's header with the include it needs.

In ReportStat, try_emplace with the current size does the lookup and the insert in one step. If the name is new, I append a placeholder pair and then write newValue through the stored index. The write path is the same for old and new names. For reads, a small ShownStat helper returns a pointer, or null when the statistic has not been reported yet. With null, oldValue keeps the 0 it already has, which is what the old scan did too. The map and the vector have to stay in step, so anything else that appends to or clears stats needs a look. A test should check that reporting the same name twice keeps a single entry holding the latest value, that order follows first report, and that a statistic never reported leaves oldValue at 0.